The online update hand-over in the maintenance rules starts the updater directly through the window system's detached-process service. That ties these rules to window code and leaves the launch step untestable. Only the missing-updater path can be checked today. The launch should be supplied by the caller. Tests should then be able to confirm that the updater gets the path of updata.ini, and that a failed start is reported as a failure.

Right now RequestOnlineUpdate writes updata.ini and clears out updata.edb. It then finds the updater through YANJI_UPDATER, or 在线升级 in the program folder by default, and calls win::StartDetachedProgram with the request path. Because of that call the implementation includes platform/win/detached_process.h, so the maintenance rules pull in window code. A test also cannot reach the start step without actually launching a process. The existing test covers only "找不到升级程序". I'll make the caller pass the starter in as a std::function that takes the program and the text path arguments and returns a bool. The windows side hands in win::StartDetachedProgram, and the header states that. This needs <vector>. The platform include comes out of the implementation, and callers probably need updating too, which I still have to check.

The missing-updater test should now also assert that the starter is never called. A new test should create a fake updater file and point YANJI_UPDATER at it. For a starter that succeeds and one that fails, it should pin that the program is the updater, that the only argument is the updata.ini path, that ok follows the starter's return value, and that a failure mentions "升级程序不能启动".